When a folder is being deleted by the program and its parent is rescanned before the deletion finishes, the rescan picks up the folder's in-progress state. The remover sets the folder aside under a private hidden name and empties it there, so a rescan with hidden files shown meets that half-emptied item. It then shows up in the treemap and counts toward sizes. A rescan should leave no trace of an item the program is removing, neither under its old name nor under the private name. It should also show nothing once the removal ends, so the treemap and totals stay honest.

Right now a rescan of a folder walks whatever is on disk. While `kz::removeItemAtPath` is working on A/B, the item sits beside it under a name starting with ".sizemere-removing-", partly emptied. With hidden files shown, the scanner treats that as an ordinary child. It ends up in the fresh tree, in `drawItems()`, and in A's size. That is wrong twice over: the user asked for it to go, and its size keeps changing while we look.

The fix belongs in the scanner. It should leave out what the program itself is removing, rather than having the view filter names afterwards. Filtering by prefix in the view would still let the bytes count toward `fileSize()`, and every consumer would need to repeat the rule. The scanner probably needs to ask the remover whether a path is one of its aside items in flight, not just match the prefix. Otherwise a user's own file with a similar name could vanish. How that check is exposed still needs a look.

One edge case matters: a removal that only partly succeeds. If the scan skipped the folder and the remover then leaves something behind, such as a locked file, the tree would lose real data. So the ledger has to record the folders it rescans in place. When it replays onto a newly scanned tree, it scans a partly removed folder that is missing from the tree but still on disk back into the tree under its parent. `folderScanned` also has to handle the case where the held tree has no record for the folder and attach it there as it now is.

For this file I want a Rescan test. It holds the removal of A/B at its first unlink with an `UnlinkGate`, selects A, and reloads it. It then checks that the fresh A has no "B" child and no ".sizemere-removing-" child, and that no drawn item lies under such a path. A's size should come only from what remains, 400000. After releasing the gate and joining the removal thread, A/B should be gone from disk and there should still be no trace.